Several component dialog tests carry near-identical lambdas. Each one checks a dialog's title, optional help context, single combo row caption and initial selection, then collects the offered entries, picks one, and confirms or cancels. The math tests also check spin-row captions and ranges line by line. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what differs and share the rest.

In the math function-choice test, the dialog lambda checks the title "Math", a prop count of 1, and a TComboProp row captioned "Funktion". It copies every combo entry into `offered`, sets index 32 and presses OK. The gate, multiplier and bus-driver tests do the same with small variations. Some also check HelpContext and the current index. Some guard the row count with ADD_FAILURE, while others only EXPECT it. Since LogicDialogTest now offers RunComboRowDialog, driven by a small struct with optional Help and Current, this test can pass Title, Caption, Pick and Confirm and leave Help and Current unset, so neither is checked here. That matches what this test checked before. The polynomial-degree test can likewise use ExpectSpinRow for the caption plus the 0–15 range. The value check and the setValue(15) stay inline, because they are specific to this test.

I prefer a data struct with designated initializers over a lambda-taking helper or gtest parameterization. The tests differ only in values, and named fields keep each call readable. One behavioural nuance is that the shared helper cancels when the row count is not 1, where the old math lambda only recorded a mismatch and carried on. I accept that stricter behaviour. The existing expectations on the result (1), the 36 offered entries and "sin" first should pin down that nothing else changed.